The main window offers the scans a single wide interface: status text, enabled state, every progress bar (chosen by an enum), the splash, the pool view and the command builder's controls. The picture scan can therefore reach builder controls, the command scan can reach the splash, and the window has to own bars that really belong to the command builder. I want each scan to depend only on what it uses: status, pool, builder or splash. Each bar should be handled on its own. The builder's bar should come from the builder, and the pool view should be handed over explicitly. Fallbacks that do nothing should remain once the window is gone.

Today `modFrmMain::scanFront()` returns the window itself, cast to one `ScanFront`. A scan drives a bar by calling `showProgress`, `setProgressValue` or `hideProgress` with `ScanFront::Progress::Pool` or the command value. `PictureScan` and `CommandScan` each hold a whole `ScanFront&`. The picture scan calls `front.refreshSplash()` and the pool bar through the same object the command scan uses for the builder's bar. Nothing in the types keeps either scan away from the other's widgets. The fixture's `RecordingFront` has to fake all of it and map the enum to "pool"/"cmd" by hand.

My plan is to split the interface by concern. `ScanStatus` covers the misc text and the enabled state. `PoolFront` covers the pool bar and the pool image view. `BuilderFront` covers the builder's bar, its hidden controls and the `hideControlsForProgress` switch. `SplashFront` covers the splash. The two progress bars become `ScanProgress` objects that scans reach through `pbScanNewPoolProgress()` and `pbCmdBldrProgress()`. I could keep the enum and only narrow the interfaces, but a bar as an object means `PictureScan` holds `pool.pbScanNewPoolProgress()` and never sees the other bar. It also lets the recording fixture use one `RecordingProgress` per bar instead of an enum switch. `scanpass::Pacer` only needs status, so it takes a `ScanStatus&`.

The window stays the `ScanStatus`. The pool side becomes a member reached through `form->poolFront()`, because the pool bar's geometry depends on the pool view and the window knows that layout. The builder's front is no longer the window's job. A `BuilderScanBar`, built from the bar, the grid and the buttons to hide, is registered with `setBuilderFront`. The command builder should own and register that, and its construction site still needs a look. The pool view is handed over with `setPoolImageView` rather than looked up. The tests set it explicitly after creating the `ImageView`, while keeping the object name.

The edge case that matters is the window going away. After `form.reset()`, `scanStatus()` and `poolFront()` must still return usable objects that do nothing. Calling `showProgress()` on the fallback pool bar must not crash, and `poolImageView()` must come back null. That keeps a late report from reaching a dead window. The recording fixture registers itself on all four fronts. Whether it also needs to unregister on destruction depends on how the setters handle a stale pointer, which I should confirm.

Alongside the split, the services headers other than `modPrompt.h` move to `services/core/...` and `ScanFront.h` becomes `scanbars.h` plus `scanfronts.h`. Every includer has to follow, including this test, both scan sources and the fixture. The scan sources also drop their local `kCrLf` for `vb::vbCrLf`, with the same text.

The window test should check that `scanStatus()` is the window and `poolFront()` is the window's member. It should also cover the no-op fallbacks after the window is destroyed. Through the pool bar object, it should check that the bar appears under the pool view with height `PM_ScrollBarExtent` and a 0–100 range. Setting 41 should show 41, and hiding should hide it. The command scan test should register a `BuilderScanBar` over its own bar, grid and add button, so that the bar is shown and the button hidden at the end. The picture scan and broken-icon tests need the pool view passed in before running.